When a stop signal reaches the server process early, just after it binds and before its listening loop starts, the stop request is lost and the process keeps serving and never exits. A stop signal should always end the server, however early it arrives.

Right now a stopper thread blocks in sigwait on the stop signals, sets signalled, and calls svr.stop(). The main thread runs svr.listen_after_bind(), and if the loop ends on its own it wakes the stopper with pthread_kill and SIGTERM. The race is this: if the signal comes before listen_after_bind has the loop running, svr.stop() probably finds nothing running and does nothing. Then the loop starts and serves forever, and the join is never reached.

I'll make the stopper wait for the loop before it calls stop. It polls every millisecond until svr.is_running() is true, which mirrors the startup wait the test FakeServer already uses. It also needs a way out when the loop never starts or has already ended, or it spins forever. So I add a loopEnded atomic that the main thread sets right after listen_after_bind returns, and the wait checks it too. The self-wake path still works, because loopEnded is set before pthread_kill. A test should send the signal immediately after the bind and check that the process exits.